If an image control or an imagery view is attached to both the imagery I/O component and the processing component, and that control or view is freed, neither component finds out. Both keep pointers to an object that no longer exists. Later work can then repaint a destroyed control, or read and write a bitmap that was freed along with the view. Freeing an attached control or view should make both components forget it at once. Each should then carry on with an empty bitmap of its own, so that resampling, saving and loading keep working normally.

Today `TImageryProc::SetAttachedTImageValue` calls `RemoveViewHandler` and links `TImageLink` to the image. Nothing watches for that image being destroyed. An attached `TImageryView` is handled the same way, and `TImageryIO` probably also just keeps raw pointers. So once the component goes away, the getters still return it, and any later operation touches freed memory. The fix is to listen for the component's free notification. Each of my components gets its own notifier that calls back into a "forget this component" routine, and the setters watch the new target. I also need to unwatch the previous image when it changes, so that a stale watch cannot fire later. I prefer this to making the control or view track everyone who uses it, because the components already own the attach and detach logic.

The two cases differ. For a plain image control, the processing component's working bitmap is its own, so after detaching it only has to be empty. For a view, the working bitmap belonged to the view and died with it. The processing component therefore has to switch to a fresh bitmap of its own, so the pointer must change and the width must read zero. On the I/O side, `GetBitmap()` should become null, and `GetIEBitmap()` should then hand out a private bitmap. Probably `TImageryIO` needs the same kind of notifier wiring, and I still need to check how it reaches its current bitmap.

The test loops over both cases under `SCOPED_TRACE`. It first makes the working bitmap non-empty and then clears it, so the cleared state is known before the free. After the free it checks that all four attached getters are null and that `io.GetBitmap()` is null. In the view case it checks that the working bitmap pointer changed, and in both cases that the width is zero. It then proves that both components still work on their own: a resample gives width 8, and a BMP save-and-load round trip runs without `Aborting` and returns the same pixels.